Setting the font-size unit on a text field or push button only records the value on the control. It never reaches the platform, so the native widget keeps drawing in whatever unit it likes. The unit should be passed on to the desktop like caption and text are, including the Default unit the controls get when they are made.

Today TextEdit::SetTextUnit and PushButton::SetTextUnit are inline setters in the header that only store textUnit_. SetText and SetCaption do more: they store the value and then forward it to Peer() if one exists. ControlPeer has no hook for a font unit, so even a backend that cared could not hear about it. My fix follows the same pattern. I'll move both setters out of line so they store the value and then call a new virtual SetTextUnit on the peer. I'll give that virtual an empty default so peers that ignore units need no change. Because the peer interface now takes FontUnits, the enum has to move from the controls header into the peer header. Its values stay Default 0 through Millimeter 4.

HeadlessControlPeer should record every unit it is given, in order, so tests can check the calls. The window test should then expect exactly one Default for TextField1 and PushButton5, since those are set when the controls are made, and nothing for the others. That replaces the old check that only read back the control's stored unit. While I'm in the headless peer, I'll make refreshes record the eraseBackground flag of each call instead of only counting them. The document-complete test then needs updating: it should expect three erasing refreshes on HTMLViewer1 and none on HTMLViewer2.